When a same-shape search uses the quick measure check to skip a full comparison, the entities it skips are left with a different triangulation than the full comparison would give them. The statistics bounding boxes follow that triangulation, so model statistics depend on whether the shortcut was taken. Statistics should be the same either way.

At present, SameShapeSearch::sameAs measures each compound part of the target. It calls isSameShape only on members whose measure comes near a part, or on members that were never measured. The full comparison meshes the member and the target piece before measuring them. A member that is passed over is never meshed, so it keeps whatever mesh it had. getShapeStatistics builds its box from that polygon. An edge on the cube's top meshed together with the cube has a box widened by the cube's deflection. A face meshed alone gets a finer deflection. Skipping the comparison therefore changes the statistics.

I will keep the target pieces as shapes. For each skipped member of type solid, face or edge, I will call meshShape on the member and then on each piece of the same type, in the order the comparison would. The cheaper option of skipping the mesh would keep the statistics dependent on the shortcut.

A test should build the model twice, run the search on one and the full comparison on the other, and compare the boxes exactly. The end-to-end test's expected maxZ has to change to 1 + 0.001·(1 + 2e-7).